The standard fax options take "phone" and "faxPrefix" literally. "+44 (20) 7946-0000" reaches the device with its spaces, brackets and dashes, and a number with brackets is refused. Letters get through. Both options should be read the way the recipient window reads a typed number: grouping signs dropped, and letters or digit-less numbers refused.

Today ReadStandardFaxOptions checks the raw option with FaxNumberProblem, which refuses "[" and "]" and all-space values. It then only upper-cases letters before writing FAEN. The recipient window's rules already exist as vl::DialledFaxNumber and vl::IsDiallableFaxNumber, but their bodies sit in this source file. The filter may not build against that, which probably needs a check. I don't want to copy the loops into the filter, so I'll move both bodies, with their comments, into device_values.h as inline functions. That header is small and header-only. The header that declared them now includes device_values.h, so existing callers still see the same names.

In the filter I'll dial the phone and prefix first, then validate. FaxNumberProblem then checks the dialled text: control characters are refused, and the "only spaces" and bracket rules no longer apply. After that comes a "has a letter or no digit" check, which an empty prefix skips. Tests should cover these cases: "( ) -" becomes empty, "*#" and "12ab" are refused, prefix "P" is refused, and "03[12] 34.56" with prefix "(0)" becomes 003123456.